Pull-to-refresh with a mouse wheel misjudges pauses when the program is busy. A wheel gesture is timed by when the program handles each event, not by when the user turned the wheel. After a long paint or a page rebuild by a refresh, queued notches from one quick run can look like separate gestures, or look like one. A second pull can then fail, or a run that scrolled to the top can pull. Gestures should be judged by when the user actually moved the wheel. The page-rest requirement can go.

Today eventFilter stamps each wheel event with clock() when it handles it. It treats the event as starting a new gesture when the gap since m_lastWheelAt is at least restMs. Separately, wheelEvent arms a non-touchpad gesture only if the outer scroll bar has not moved for restMs, tracked through m_lastMoveAt in the valueChanged handler. Both measure handling time. Events that queue behind a long paint, such as a refresh rebuilding the page under the pointer, arrive bunched or delayed. So a busy moment can look like a pause, or hide one, and the tests have had to fake the clock to get a second pull.

I'll time gestures by QWheelEvent::timestamp() and fall back to clock() only when the stamp is zero. Timestamps can go backwards, for example after a fallback clock value or across sources. So I also treat a time earlier than the last one as a pause instead of letting a negative gap glue two runs together. With proper timestamps the page-rest check adds nothing. A run begins after a pause, so the page was either resting or moved by something that already ended the gesture. Moves of the watched bar still end the gesture. I'll drop m_lastMoveAt and the rested condition. An unscrolled-then-scrolled case stays covered, because a scroll inside ends the gesture and the next run must find the page at the top. The header comments for restMs and clock need updating to match.

Tests should stop overriding clock. The wheel-notch helper must give every event a time stamp: 30 ms apart within a run, and a second after the last event between runs. Gesture tests should drive pauses through those stamps, and two pulls in a row should each refresh while the page rebuilds.